After a single step, the emulator's break status reports the wrong stop cause. A step that simply completes, including one that lands in a branch delay slot, reports cause 0 instead of the step cause 175. A step that stops on BREAK or SDBBP should report that instruction's own cause instead. Separately, when the CPU is in reset state (BEV set) and takes an exception into erased boot flash, it faults again at once. That stop should report cause 178, meaning the CPU cannot continue, with the PC at the vector. The emulator itself should not be marked as faulted. Debuggers depend on these causes to explain why the target stopped.

Today, after ZxeStep finishes on a delay slot, StopCause(BreakStatus()) reads 0. The existing delay-slot test pins that 0, so a completed step leaves no cause at all. A debugger reading the break status cannot tell "stopped because I asked for one step" from "nothing recorded". The fix is to make a step that ends as a step record 175. A step whose instruction itself stops execution keeps the cause of that stop: BREAK gives 176 and SDBBP (0x7000003F) gives 172. The step cause must not overwrite those. I'll set the step cause only when the step ran to completion without some other stop taking precedence.

The second case comes from the core. The core now stops with kFault when an exception is taken by the first instruction of its vector before anything retires. That covers a SYSCALL at the vector and an erased 0xFFFFFFFF word alike. With Status set to BEV and ERL (0x00400004), a SYSCALL vectors to 0xBFC00380 in boot flash. If that flash is erased, the core reports a fault there. The emulator layer probably treats any core kFault as its own fault and sets ZXE_STATUS_FAULT. That is wrong here. The emulator is fine; the target CPU is stuck. So when the core's fault is this exception loop, the break status should carry cause 178 with the PC left at the vector. ZXE_STATUS_FAULT should stay clear. I still need to check how the emulator tells this kind of fault apart from real internal faults, and keep the fault flag for the latter.

Some edge cases. A handler that retires an instruction before faulting again is not a loop; the core runs it to its budget. The step-cause logic applies to ZxeStep only, not to free runs. Stepping over a breakpoint must still execute the instruction normally.

For tests, I'll update the delay-slot expectation to 175. A parameterised test will step one instruction each: an ADDIU gives 175, BREAK gives 176, SDBBP gives 172. Another test sets BEV|ERL, runs a SYSCALL to its stop, and checks cause 178, PC 0xBFC00380, and that ZxeInfo reports no fault flag.